With --weights, the text report, the JSON and the tune advice all show the weighted verdict and ratio for each comparison, but the gnuplot ratio plot does not. A reader looking only at the plot misses what the comparisons mean for the program whose length distribution was given. The plot should show that per-comparison weighted result too.

Right now plot_script sets the yrange from rlo and rhi. It then draws the plot line with the unity line and the dashed threshold lines. Nothing from r.weighted reaches the chart, even though build_report fills that vector in comparison order when weights are supplied. The text renderer already prints a line per comparison: the verdict, the ratio, and the interval when est.interval is set. The plot should say the same thing, in the same form, so the two outputs agree.

I'll emit one gnuplot label per weighted entry, placed before the plot command. Each label names r.weights_file and the pair as [other+1]/[1], then the verdict and ratio, and the bracketed bounds only when there is an interval. Labels go at graph coordinates from 0.93 downward in steps of 0.07. I number them from 10 so they probably don't collide with other labels; I should still check what label numbers the script uses elsewhere. Labels keep the data series untouched and need no extra axis. The text goes through quoted so that file names containing quotes stay valid gnuplot. A test should check that with no weights no label appears, and that each label matches the interval and no-interval cases.